Today the scene's meshes can only be loaded together with their GPU upload, all at once. A single mesh's geometry cannot be obtained without a Vulkan device. Tests and other code that want just one model, or the video box, in CPU memory need a way to load one mesh by its enum value without touching the GPU, and it must give the same geometry the full loader uses.

Right now loadSceneMeshes loops from 0 up to MESH_VIDEO_BOX. For each mesh it reads kModelPaths[i] through appFindFileInParentDir, loads the trees with their texture flag and the rest with the file's colours, and uploads each mesh before reading the next. After the loop it appends the video box from createBoxGeometry(1.76f, 0.99f, 0.1f). So the knowledge of which mesh is which, and where the box dimensions come from, is tangled up with the GPU upload. I'll pull the per-mesh choice out into a function that takes a SceneMesh and returns GeometryData. It handles the box case, the tree texture flag and the path lookup, and it never touches the GPU.

The loader then becomes one uniform loop to MESH_COUNT that calls this function and uploads the result. This keeps the order, and it keeps the rule that each mesh is uploaded before the next is read. The loop now covers MESH_VIDEO_BOX too, so it no longer relies on the video box staying the last enum value. It still relies on kModelPaths never being indexed for it. The header needs a declaration. A test should check that each mesh loads, and that the video box comes back with its fixed dimensions without needing any asset file.